Passing an absurdly large `--timeout` to `artifact verify`, such as 18446744073709551616, is not refused cleanly today. It should be rejected up front with exit code 2 and a `kestrane.input.duration` error that names the flag and states the largest allowed value in seconds.

The duration parser already refuses malformed values like `30x` with a `kestrane.input.duration` error before any engine starts. A bare number that is syntactically fine but enormous, like 2^64, probably gets through and then overflows or wraps when it is turned into an internal duration, instead of being treated as an input error. The maximum I want to report, 18446744073709549568, is the largest double below 2^64. So I am probably tying the limit to the largest seconds value that survives the conversion, and checking against it before converting.

I prefer refusal over silently clamping because clamping hides a typo, and a refusal matches the other input errors with exit code 2. Scaled units matter too: a value in minutes or hours can overflow only after multiplication, so the check has to apply to the scaled result. The message names `--timeout`, so the parser probably needs the flag name passed in, and other callers that parse durations still need a look. The test pins the exact message and exit code, and, since it sits in the refusals-before-engine table, that the check runs before any engine.